The script fuzzer creates a scratch directory under /tmp with its package files and never deletes it, so every fuzzing run leaves another fuzz_script.* directory behind. The directory and the files in it should be gone once the process exits normally, so repeated runs don't clutter /tmp.

Today Dir() creates the directory with mkdtemp inside a function-local static initializer and writes page.bin, block.bin, odd.bin, oob.bin and empty.bin into it. Nothing removes them. The fix is an atexit handler that unlinks a fixed list of names and then calls rmdir. rmdir fails unless the directory is empty, so the list has to include every file the scripts might create, not just the five I seed. That is probably fwupdate, version and result.txt, but I still need to check which names the scripts write. Any file left off the list keeps the directory around.

The handler cannot read the static `dir`. It registers atexit before `dir` finishes constructing, so the destructor of `dir` is registered later and runs first, before the handler. I keep a copy in a namespace-level g_dir instead. If the process aborts, cleanup is skipped, and that is acceptable. The version and env fuzzers get the same treatment. To check it, run the fuzzer once and confirm that no fuzz_script.* directory is left in /tmp.